The print code needs to produce fitted pages: each print area drawn as large as the paper allows while body text stays readable. Areas too wide or too tall for that should be split into even groups of columns or rows. Today the logic that splits a range of lines into page-sized runs is private to the page printer. The new printing path should reuse that splitting instead of duplicating it.

Right now `Cut` sits in the anonymous namespace of the page printer source. It walks First..Last along a `TAxis` and starts a new run whenever the scaled size would exceed Room, with at least one line in each run. `TPagePrinter::Pages` uses it for row and column parts, after taking off room for the title rows and columns. The new page fitter in the print output code needs the same first cut: as few runs as fit, which it then evens out in its own `Groups`. Because `Cut` has internal linkage, that code cannot call it. Copying it would leave two versions that could drift apart.

So I am moving the closing of the anonymous namespace above the function and renaming it `CutLines`. The old name is too generic once it lives in `sheet::view`. Its comment moves with a declaration into the header. The two call sites in `Pages` switch to the new name. The behaviour must not change. Pages output should stay identical, which existing pagination tests probably already cover. A small direct test should pin down `CutLines` itself: a single line wider than Room still gets its own run, and the last run always ends at `last`. The fitter's use of it is exercised through its own tests.